The test helpers can pick a free UDP port but give no way to tell when the process under test has taken in the datagrams sent to it. Tests fall back on guessing delays, which makes them flaky or slow. Tests need a dependable way to wait until the listener has read everything sent to a port, with a firm upper bound so that a stuck listener fails the test rather than hanging it.

The kxtest namespace has freeUdpPort, which binds a throwaway socket, reads back the port from getsockname and closes the socket. After that, tests send OSC datagrams to the receiver and check the result, and there is nothing in between that knows whether the receiver has got to them. The OSC parser is also getting stricter. stringEnd now rejects nonzero padding, and an empty example is recorded as "(empty)". Tests of those ignore paths probably send a malformed packet and then check the ignored flags, so they need a reliable sync point. I could make the receiver signal when it is done, but that means touching production code. Reading the socket's receive queue from /proc/net/udp works from outside. I match the hex port after the colon in local_address and parse rx_queue, the part after the colon in tx_queue:rx_queue. I return -1 when no row matches, which also covers the case where the receiver has not bound yet, so the wait keeps polling.

A queue that reads zero only means the last datagram has been dequeued, not handled. So I poll every 5 ms for up to 2000 tries, and once the queue is empty I sleep another 200 ms. On timeout the function returns false so the test can fail. This is Linux-only and IPv4-only, because it does not read /proc/net/udp6. A test should check that a dropped packet sets the expected ignored bit after the wait.